Choosing a file as the camera source fails today: makeWebcam refuses file cameras with the error "file cameras are not in this build." Users want a video file, such as a looping clip, to work as the webcam source, like the test pattern and V4L2 cameras already do.

Right now makeWebcam handles CameraChoice::Kind::file by returning an Error with the text "file cameras are not in this build." The pattern case already shows the intended shape. It builds an OwnedWebcam from the main executor and host clock, plus a factory lambda that takes the capture Executor and returns a shared backend. The missing piece is a backend that reads frames from a file. I want to plug a FileCameraBackend into that same lambda slot, built from the capture executor, hostClock, and choice.path. That keeps threading and ownership inside OwnedWebcam instead of adding a separate path for files. Taking choice by reference in the lambda is probably fine if OwnedWebcam calls the factory during construction, but I should confirm when it runs.

Unlike the pattern backend, the file backend does not take wallClock. File timing probably comes from the host clock plus the file's own timestamps. A path that is missing or unreadable is no longer caught in makeWebcam, so the backend has to surface that later. The existing test that expects refusal gets replaced by one asserting that a file choice, like "/tmp/loop.mov", yields a WebcamSource even when the file does not exist. The build files also need the new source added.